When the player is switched to the dark look, windows and controls that wear a course skin come out wrong. Course skins are written for the default look, but under dark they sit on the dark rules, which their authors never saw, so light text can land on the skin's light surfaces. The colours that a course description gives its controls, such as a label's text colour, are hidden as well. Under the dark look a skinned window should keep the default look beneath its skin and show the colours its description gave. Unskinned windows should stay fully dark.

Today `Take` records whether contrast is on. When contrast starts it calls `HoldBackSkins(true)` to blank every dressed widget's sheet, and when contrast ends it calls `HoldBackSkins(false)` to put the saved sheet (the `kSheetProperty` value) back. Any look other than contrast gets the raw skin on top of the application-wide sheet. For dark that sheet is the dark rules. `ShowKeyColors` takes a plain bool and turns key colours off for both contrast and dark, so a label's `font=...*#1F4D3D*` colour is lost under dark even inside a skinned window.

The cause is that a skin is only half a look: it assumes the default sheet beneath it. I could try to undo the dark rules inside the skin, but that can't be done generally. Instead I will compute what each widget wears from the current state. Under contrast it wears nothing. Under the default look it wears the skin alone. Under dark it wears the default built-in sheet followed by the skin, so the app's dark sheet is overridden for that subtree. One catch is that wherever the default sheet sets no text colour, the dark rules' text colours still win, because a style rule beats a palette. So the prefix also sets `color: palette(window-text)` for labels, buttons, edits, spin boxes, combos and item views, which lets key colours show through. I am replacing the bool hold/give-back pair with a single `DressSkins` that reapplies this computed sheet to all dressed widgets and skips widgets whose sheet is already right. Key colours become a three-way setting: everywhere, only in widgets or windows carrying `kSkinProperty` (which moves to the header so both files share it), or nowhere.

Order matters. When skins are held back they should be cleared before the app sheet is set, so each widget is polished once. When skins are given back they should be applied after it, over the new look. A window built while contrast is on must also pick up its skin on the switch to dark.

The test should cover the whole sequence. It turns contrast on, builds a second window, switches to dark and processes events. It then checks that the form's sheet starts with the built-in default sheet and still contains the green rule, and that a label in the skinned form keeps `#1F4D3D`. The existing test that goes back to default also needs an event pass before it reads the palette.